The `core` and `ui` namespaces have become a catch-all. The disk-space guard, the pick-list, calculator, help and text-entry dialogs, the input-source lookup, the value-target helper and the prompt service all sit there beside session and hand-over state. Anyone reading a journal or document window cannot tell from a call which layer it depends on. Splitting things up cleanly is also hard while everything shares one namespace. I want these helpers grouped by what they are: company-level checks, reusable dialogs, prompts and UI plumbing. Every window should call them from their new homes, with no change in behaviour.

In the cash/bank journal the same form keeps recurring. `Form_Load` and `Toolbar1_ButtonClick` both start with `core::CheckDiskSpace()`. `Command2_Click` builds a `core::InputSource` fallback table. It then either calls `core::openValuePicker` or `core::ShowPickList` with a `core::ValueTarget`. The toolbar dispatches to `core::RunCalculator` and `core::ShowHelp`, and `EditCashBankAmount` reads through `ui::prompts().input`. The code is sound. The problem is only in where these names live. `core` mixes session state, hand-over state, table and column names, and modal dialogs. `ui` holds the prompt service, while `ui::showModal` also lives in `ui`.

The other windows make the same calls. These include the account ledger, the stock-in document and the slip window. So I plan to move the declarations and change the call sites all at once. The disk-space check is about the company's data store, so it goes to `company::CheckDiskSpace`. The dialogs go to `dialogs`: `InputSource`, `PartnerTable`, `ShowPickList`, `PickListDialog`, `RunCalculator`, `ShowHelp`, `ShowTextEntryBox`, `LookupInputSource` and `ShowInputSourceEditor`. The prompt service becomes `prompts::prompts()`, and its icon enum becomes `prompts::Icon`. `ValueTarget` is plumbing between a dialog and the widget it fills. It moves under `core::ui`, not into `dialogs`. That way the core picker, `core::openValuePicker`, can still take it without reaching into the dialog layer.

I am not adding using-declarations or keeping old names as aliases. The point is that each call site states where it depends. Aliases would let old spellings survive and blur that again. Some things stay in `core`. `core::session`, `core::handOver`, `core::ask`, `core::tell`, `core::tables`, `core::columns`, `core::openValuePicker` and `core::openRegisteredWindow` are really core services. `ui::showModal` appears in the ledger and stays as it is.

The fallback array in `Command2_Click` is indexed by `i`. Its element type changes, but its two entries and their order do not, so the index-to-source mapping holds. The picker branch still passes `fallbacks[i].table`, and the member names need to match after the move. The early returns stay where they are: on a failed disk check, on a null `database()`, and on an empty `source`. The amount-entry path depends on the prompt returning the same kind of value for `ReadAmount`. That needs a look when the prompt header moves. Includes in each window will probably need updating to the new headers. The stock-in document and slip window need the same edits. So does anything else that calls these names, including the `secretInput` and `question` prompt calls.

This is a behaviour-neutral reorganization, so the main check is that everything still compiles and links with no leftover `core::` or `ui::` spellings of moved names. Beyond that, a test should confirm that clicking a header button still opens the picker bound to the right box. It should also confirm that a failed disk-space check still stops `Form_Load` and the toolbar handler. Finally, the Add and Help toolbar keys should still reach the calculator and the help dialog.